The localization tests check only a handful of languages and sample strings, so the ends of the tables and the edges of the rules go unchecked. An error in the last languages of the list, at a bound of the right-to-left letter ranges, or in how direction marks wrap a name beside a right-to-left word would pass unnoticed. I want the tests to cover every language for its decimal separator and interface font, the exact bounds of the letter directions, and a few marking cases: Latin-only text, an untranslated placeholder, and a name that starts with "_".

The current L10n tests look up a few Hebrew keys, check that some fragments appear, switch back to English and check argument substitution. Language selection is tested through the desktop language list and by code. None of this walks the whole language table, so the last entries are never reached. Nothing probes letter_direction at the edges of its ranges either. Table ends and range edges are where an off-by-one mistake tends to hide.

Most of these checks have to run against the full table. In a child process started with LANGUAGE=en, I call L10n::init and loop over L10n::available(). For each language I set it, then record whether decimalSeparator() returns ',' and whether uiFontFamily() is "sans-serif". I join the codes into two strings and compare them with exact expected lists. An exact comparison catches a language that drops out, one that appears by mistake, and a change of order. Writing one assertion per language would be longer and would not notice a missing row. I finish with zh_TW and check that language_tag() gives "zh-tw", since it is a two-part code near the end of the list. Running in a child keeps the language state out of the other tests.

For letter directions I check values at the bounds, with pairs on each side of three of them. 0x061C and 0x08FF are right-to-left, and 0x0900 is left-to-right. 0x200E is left-to-right and 0x200F is right-to-left. 0xD7 is neutral. 0xFFEF is left-to-right and 0xFFF0 is neutral. If one of those three bounds moves by one, the test fails.

The marking rules need three cases. In Hebrew, "key.ctrl" has no right-to-left letters, so it should come back wrapped only in isolates, as "\u2068Ctrl\u2069", with no extra mark. "bin.assembled" should keep its "%d" untouched when no argument is passed. In Arabic, "ref.s.select" mentions _newselect right after an Arabic word. The leading underscore belongs inside the isolate, so I look for " \u2068_newselect\u2069". If the test shows that the underscore is split off, the code that finds where a name begins still needs fixing. The same "every row, the last included" idea probably fits the reference tables for syscalls, errno names and directives, so those tests likely need the same treatment.